A damaged map must never lose text without saying so, and today it can. If a sign is cut short by a section keyword, the reader drops it. If a sign never reaches its EndSign, it can be lost. A unit without EndUnit, a line left outside every section, or a file that stops neatly between blocks can also lose text, either quietly or with a message that doesn't say where. What I want is this: every line the loader reads either comes back when the map is saved, or a message names its line number. A damaged map should also be re-saved only after a go-ahead. Users need to be able to trust that a repaired save holds everything the file had, or that they were told what it lost.

The robustness test `damageIsNeverSilent` covers three kinds of damage. It inserts a NUL byte, truncates anywhere between "BeginMap" and the last "EndPlot", or drops a stray closing keyword or "BeginPlot" into a random line. For the first it checks that `mapDamage` reports dropped data. For the others it only checks that the damage list is not empty. That is a weak promise. Some piece of damage gets named, but nothing shows that every line read was either kept or reported. The reader is also changing. It now keeps a sign cut short by a section "as far as it goes", where it used to treat it as no sign. It keeps an unclosed last team or player block in its slot, records `endMapLine`, and keeps an odd latitude line. The test should hold the reader to that.

The island fixture has no signs, so sign damage can't happen there. I set its "num signs written=0" header to 2 and append two small sign blocks, one with `plotX=3` and one with `caption=Bay`. This gives the random edits something to break. I add four new kinds. Kind 3 cuts the file right after a random "EndPlot" line, or, at random about one time in four, after a "plotX" line, which can land inside the appended sign. Kind 4 puts a "Stray=" line after an "EndPlot". Kind 5 removes an "EndSign", and kind 6 removes an "EndUnit". With `round % 7`, I lower the round count from 600 to 420, so each kind runs 60 times.

To pick lines, I use a small helper. It starts at a random line and walks forward, wrapping around, until it finds a line whose trimmed text starts with the prefix. This picks targets by their meaning rather than by byte offset. The catch is that it never stops if the prefix is missing. The appended signs give "EndSign" and "plotX", but the fixture also needs at least one "EndUnit" and one "EndPlot". I should check that before relying on it. Kinds 2 and up all edit the split line list, so the join back into bytes moves after the branch.

The expectations differ by kind. A stray line is text the writer will not carry, so kind 4 must show `dropsData()`, just like the NUL case. A clean cut between blocks may lose nothing, but the map is still incomplete, so kind 3 must at least need a go-ahead. For sign and unit damage, a `mapDamage` finding or a `mapWarnings` message is enough. The StructureError check now applies to kind 2 only. The round trip after a go-ahead stays as it is: the saved file reloads without damage and writes the same bytes again.

The central new check applies to kinds 3 and up. I collect every "line N" the messages mention, and I build a set of the saved file's lines, lowercased and trimmed. Then every non-empty input line must either be in that set or have its 1-based number named. I lowercase and trim because the reader accepts keywords in any case and with padding, as " beginsign " and "ENDSIGN" show, so the writer may not keep their exact form. Set membership is loose, since a line could match a different line in the output. I accept that, because what I want to catch is text that vanishes without a word.

On the reader side, the sign cases in the reader test change with this. A second "BeginSign" now ends the first sign. A sign cut short is kept. A lone "EndSign" counts as a stray line. I expect mapWarnings probably needs messages that cite line numbers, such as for a kept block or an open sign, so the check can match them.